The hall has no way to ask the server about an account without logging in and taking a seat. It needs to show the account's profile and coins as the server keeps them, matching what a table will show, so that players do not see start-of-game values after they have played hands.

Today the header tracks seat choices being checked in `choosing_` and keeps them through `keepSeatChoice`, but it has nothing for a bare account question. A hall connection can choose a seat or ask for the table list, and neither of those returns the account's record. I want a separate question, sent on its own connection, that is checked through `desk_` like a login. It should seat nobody. When the credential passes, the answer is the account's PlayerInfo, and then the connection closes. I mark these connections in a `QSet` named `asking_`, in the same way `choosing_` marks seat choices. Only membership matters here, because there is no table id to carry.

An account the server has never seen has to come back as a first login would store it. Otherwise the hall would show coins the table will not, so I move the fresh record into `freshRecord` and use it for loading. A bad credential gets a refusing LoginResult. A failed storage load is refused too. Tests should cover both credential cases, and they should check that coins reflect hands already played.